Many mission headers publish `extern` declarations of dialogue tables that no other file uses. C1M2's header is one of them, along with many others. This widens each header's surface and invites accidental coupling. Each mission's dialogue tables should be private to its own source file unless another file actually needs them.

C1M2's header forward-declares `VNTH_DEF` and exports four dialogue arrays: `C1M2_Dialogue_Landed`, `_SS4`, `_HolesDone` and `_Retrieved`. The comment above them says their addresses are what ends come back with. Those addresses only matter inside the mission's own source file, though. There they feed `kDialogues` and calls like `vnMISSION_Say` in `DropShipDone`. Nothing outside that file probably names them, so the declarations and the forward declaration can go.

The arrays are currently defined near the bottom of the source file, after `kSteps`. `DropShipDone` and the other steps use them earlier in the file, and until now the header's declarations made that legal. Once those declarations are gone, the definitions must move above the first use, right after `LandingSound`. I'm keeping them as non-static `const` rather than moving them into the anonymous namespace, to stay minimal. I still need to grep the tests and other missions for these names before deleting.

The same cleanup applies to the other missions' headers. Each keeps only the declarations another file actually uses, such as `C2M4_Dialogue_SS3`. Headers that still need the type keep its forward declaration. A full build is the main test, and the existing mission tests should still pass.